When the home window is built under the windows' style, its menu bar still measures each entry's text with the real font. That forces font loading and measuring before the first paint, which the rest of the home window has already moved to pre-rendered text. The menu bar should reuse sizes measured ahead of time, at build time, instead. The window must still look exactly the same, pixel for pixel, as when it is built with the base style. A test should guard this.

Today QMenuBar sizes each action by calling fontMetrics().size(Qt::TextShowMnemonic, text). That is the one font measurement left on the home window's path to its first paint. There is a way around it. When an item has a non-null icon, QMenuBar takes the icon's size instead of measuring the text. So each menu action gets an icon with no image that reports itself as not null, and the style's sizeFromContents for CT_MenuBarItem catches it. The style looks up a size stored ahead of time under a key, falls back to live measurement if the key is missing, then calls the base style with the icon cleared and that text size. Without a pixmap, the base style still draws the text. This is better than subclassing QMenuBar, because everything stays inside the existing style proxy.

The lookup key has to cover everything that can change the measured size: the text, font.toString(), the font families, the hinting preference, the logical DPI, and the device pixel ratio. The build tool records these entries while it renders the home window's texts, and writes them to a "tailles" resource next to the index. If the resource is missing or compressed, the lookup finds nothing and the live fallback applies. There is also a risk that the base style, without the windows' style, shows these icons in some way; the test checks that ordinary windows get no such icons.

The test should build the home window twice, once plainly and once under the windows' style. For every action it checks the icon name, checks that a pre-measured size exists and equals the live measurement, and checks that actionGeometry is identical in both windows. Finally, the two captured screens must be equal.